When the GL driver runs out of memory while the engine creates a 2D texture, a cube texture, a vertex or index buffer, or a renderbuffer surface, creation still "succeeds". The object then has no storage behind it, and later draws or reads touch memory nobody owns. Creation should instead fail with an engine Exception. Texture failures should say whether the cause was running out of memory, and the GL name should not be leaked.

Right now the GLTexture2D constructor makes the context current, generates a name, binds it, and calls Allocate for each level. It then sets linear filtering and returns. GL errors from any of those calls are never checked, so a GL_OUT_OF_MEMORY from the storage calls goes unnoticed. The same pattern holds for the cube texture, the buffer object and the renderbuffer path. I'll clear any stale errors with device->ClearErrors() before GenTextures. After SetLinearFiltering I'll take the error with device->TakeError(). Checking once at the end catches a failure on any level without adding a check after every Allocate call. On error I delete the texture name and throw: Messages::TextureOutOfMemory for GL_OUT_OF_MEMORY, Messages::TextureCreation for anything else. The exception is thrown while the GLTextureBinding is still in scope, so its unwinding should still restore the previous binding. That needs a look.

The sibling classes get the same treatment, and the new message strings go into Messages. `device` in GetSurface now has to be passed as device.Get(), which suggests the member has become a reference-holding wrapper. A test should make the generate call leave an out-of-memory error pending and expect each creation to throw the matching message with code 0.